The C++ sources do not share one layout. Some classes open their brace on its own line and others on the same line. Pointer stars sit on the name in some places and on the type in others. Some long expressions run past the line-length limit while others are wrapped, and short switch cases are spread over two lines for no reason. This inconsistency makes reviews noisy, because layout drift shows up next to real edits.

The whole code base should follow a single formatting style, one that can be reproduced mechanically. Behaviour must not change at all.

In the catalogue-loading file, every switch spreads its cases over two lines. The case label sits on one line and a single return or break sits below it. This holds in causeOfOpenError (the ELOOP and default branches), in describe, and in loadCatalogue's switch over SequentialFile::Opened. The bodies are one short statement each, so the two-line form mostly adds height. The ReadError message in describe is also the one line that runs past the width limit the rest of the file keeps to.

The cause is not a bug. Nobody has held the sources to one rule. The other sources show the same drift. SequentialFile and the test classes put the class brace on its own line. The art generator writes char **argv and const char *name. Continuation operators in mailCommand and in the JPEG loop are indented without lining up with the operand above. Some lines in the tests are too long, and the Kelvaron click handlers are squeezed onto single lines. Fixing the switches in this one file by hand would leave all of that as it is.

So I want a single formatter style run over every source, not hand edits. The style should put short case labels on one line when label and statement fit within the limit. It should open class braces on the same line and attach the pointer or reference to the type. Wrapped binary operators should align with the operand they continue, and trailing enum comments should be aligned. Short function bodies get the usual braces on their own lines. The reason to prefer a tool over a manual pass is that it can be rerun, so the layout stays uniform after later edits. A manual pass would drift again.

The edge cases come from the width limit. In describe, the LinkTargetAccessDenied and CannotOpen cases are too long to fit on one line with their label, so they probably stay split while their neighbours collapse. The mixed look there is expected and should not be forced. The ReadError literal is too long even on its own, so the formatter will break after QStringLiteral( and push the text onto the next line. It cannot split a raw literal, so that line may still be long. Adjacent string literals such as the byte sequences in the bad-inputs tests will be broken one per line. That looks odd, but the bytes and the concatenation stay the same. The setpriv argument list in the rerun helper only shifts its alignment by a column.

Nothing outside formatting should move. There should be no renamed identifiers, no reordered includes that change meaning, no changed message texts or escape sequences, and no changed switch coverage. The enum values in SequentialFile keep their order and their comments. Every case in every switch keeps the same target, including the fall-through pair EACCES/EPERM. I still need to look over the whole tree after the run for anything the formatter mishandles, such as macros or Czech text in literals.

For testing, the existing unit and GUI tests are the guard. They should build and pass untouched, because no logic moves. That includes the snapshot strings, the hover messages and the catalogue error texts, since the literal contents are identical. Beyond that, the check worth pinning down is idempotence. Running the formatter a second time over the result should produce no changes, which is what a future layout check would enforce.